Over RFC 2217 the station sends data as soon as it connects, so the first characters can leave the device server at whatever rate its port already had and never reach the controller. Data should wait until the server has agreed to COM Port Control and answered the baud rate, data size, parity and stop size, with a bounded wait for servers that never answer. The station should also log how set-up went. Several related gaps need closing: open errors should read "ADDRESS: reason"; a server that accepts and closes at once should not reset the reconnect back-off; input that arrived before a drop should still be readable; and a DSR off-then-on should be reported as a controller restart.

Today the net serial port offers the telnet options and, once the server sends DO for COM Port Control, sends the settings, asks for CTS in notifications with a mask of 0x11 and stops there. Nothing keeps data back meanwhile. A write made straight after opening goes out right behind the offer, before the server has applied the baud rate. The existing tests accept that: Purge and Escaping open the line and push data with no answers from the server at all. I want data held until the four settings are answered (baud, data size, parity, stop size), with `kSetupWait` as the upper bound. If the server refuses the option, data should go at once.

The test side has to describe servers in four shapes. One answers everything. One agrees but never answers. One refuses. One stays silent. I parameterise a LineSetup test over these: it writes "DATA" right after opening and checks that it does not appear before the answers. It checks whether it arrived within a second or only after about `kSetupWait` less 100 ms, and that `setup_note()` carries the expected wording, such as the server having set 9600 baud, or "CTS taken as on" when no modem state came. Because many tests now need a server that agrees and answers, I add `agree_and_answer` to the fixture. It sends DO, then answers 101–104 and a 107 modem state. That means `sub` has to move above the fixture. Purge and the doubled Escaping cases then call it, and the unagreed rfc2217 Purge case sends DONT so its data goes at once.

The modem state matters too. The mask becomes 0x33 so DSR is reported as well, and the station asks for the current modem state right after the settings. The first notice ends set-up and sets CTS to what the server reports, off included. I pin that in its own test, with `modem_state_known()` flipping and the note ending ", CTS off".

Back-off resets too eagerly. A server that accepts and closes because another client holds its port would otherwise be hammered every second. A connection should count as good only once it has carried data from the line or stayed up `kGoodConnection`. The drop test's expected next delay therefore moves from 1 s to 2 s. A Backoff test checks both kinds of server over 3.5 s: closing at once gives three connections and a next delay of 8 s, and carrying data gives four and 2 s.

Input that reached the socket before the server closed it is the line's data, such as the last program lines before M30, so it must survive the drop. A test sends three lines, closes, and expects the whole text from `read()` with `in_buffer_count()` matching, for both schemes. For DSR, an off-then-on while the station's DTR stays on is a controller restart and should raise `kControllerRestartEvent` once. A DSR that follows the station's own DTR, as on a looped cable, must not. The test waits `ControllerPower::kDtrSettle` first, so I include that header.

Finally, an operator needs a useful failure message. `open_error()` should equal "address: connection refused", with the lower-cased reason. A static `try_connect` gives the same text without sending a byte. One test checks that message, and another checks that a successful probe closes with nothing sent.